The fault report needs to know which module file a faulting address belongs to, its load base, and whether the address lies in it. Today it works this out from the module and image classes themselves, with a separate path for gauges that locates the base through export ordinal 2. Callers should instead hand over that description, so the report stops depending on those classes.

Right now a CallSite carries either a Module or a PeImage pointer, and module_place in the fault report handles each case separately. For an image it reads the file path, base() and contains(). For a Gau module it looks up export ordinal 2 and subtracts the export's rva from linkage_address() to get the base. That couples the report to module.hpp and pe_image.hpp, and it duplicates the range logic. I want one plain value, a ModulePlace that holds the file name, base and size and can answer holds(address). CallSite will point to it, and the report will only read it. Modules and images then build their own place.

For PeImage, I build place_ in the constructor from file_ and memory_, so it has to be declared after them. I also rewrite contains() on top of place_.holds, which keeps the two in agreement. call_entry passes &place_ instead of this. Module routine calls pass m.place(). That accessor returns a pointer and can probably be null, so the dladdr fallback stays in place for that case. Tests should check that a fault in an image's entry routine, and in a gauge routine, still reports the right file and base, and that an address outside the mapping reports holds as false.